The benchmark's ordering_cpu figure does not measure what the layout actually does. Today it times a standalone layer-sweep ordering that runs on a hand-built copy of the graph's levels and edges. The real layout runs its crossing reduction on a prepared working graph with a grid and an embedding, so the number drifts from the real cost. I want ordering_cpu to report the CPU time of the layout's own crossing-reduction step, on input prepared the way the layout prepares it. That way the timing stays honest as the layout's ordering changes.

Right now timeOrdering takes the graph and its level property. It groups the nodes into layers by level and collects the edges as pairs of node positions. It renumbers everything so that each layer's entries are consecutive, and then times a LayerSweep built from those layers and edges. So the figure covers one particular sweep implementation, fed a representation the layout itself never builds. It leaves out whatever the layout does around the sweep, and anything the layout's crossing reduction does differently.

The better choice is to time HierarchicalGraph's own crossReduction, the step the layout runs. I could keep the hand-built layers and just swap in a different call. But crossReduction works on a Tulip graph prepared by buildGrid, with an embedding property and the lessNode metric set. So I need to reproduce that preparation, not fake the input.

Here is the plan. I clone the graph into a subgraph called "ordering" and add a single source with tlp::makeSimpleSource, as the layout does. The graph here is already acyclic and proper, so I skip those steps. Then I build a HierarchicalGraph on an AlgorithmContext for the graph, with a DoubleProperty embedding on the copy. I point both algorithm.embedding and lessNode.metric at it and call buildGrid on the copy. Only the crossReduction call sits between the clock reads, so grid building and setup stay out of the figure, just as the old code left out layer building. This needs the DoubleProperty and GraphTools headers, and LayerSweep.h is no longer included.

Cleanup matters because main uses the same graph afterwards for two layOut runs and the crossing counts. The source node that makeSimpleSource adds belongs to the root graph as well. So I delete it from the graph with deleteInAllGraphs set to true before deleting the cloned subgraph. If the node stayed, it would change the later layouts and counts. The DoubleProperty is local and goes away at scope exit, but it is tied to the copy. Since the copy is deleted before the property's destructor runs, I should check that this order is fine. If not, I'll delete the subgraph after the property is gone. I also need to confirm that HierarchicalGraph exposes embedding, lessNode, buildGrid and crossReduction to this caller.

With the level argument gone, the call in main becomes timeOrdering(graph). The header comment now says that ordering_cpu times the crossing reduction alone, not the layer sweeps on the graph's levels.

To check it, run the benchmark on a timeline. The old, ours and order crossing counts and the map_height should be identical whether or not timeOrdering runs first, which shows the graph is left as it was found. After the run the root graph should have the same node count and no leftover subgraph. ordering_cpu should be non-negative.